In the inventory window, saving a stock-in record leaves the pending list in a confusing state. The code just scanned still seems to narrow the list, so after several entries the operator cannot see everything still waiting to be stocked in. The record count, the name dropdown and the list buttons also go stale. After every save the entry should start fresh. The list should show every pending record with a matching count, the dropdown should offer the goods just saved, and the buttons should reflect the whole list.

Right now `fb2Click` saves through `m_stockIn->save(...)`, then calls `reopen_keep_pos(ADOQuery1)` and then `fb3Click()` to reset the entry. Reopening in place probably keeps whatever condition the scanned code put on `ADOQuery1`. It also does not seem to rebuild the pieces around the list: the count in `Label12`, the goods names in `fcb1`, and the enabled state of `ff1`, `ff2` and `ff3`. So after a save the operator sees a narrowed or stale view, even though the entry fields have been cleared.

I want to drop the in-place reopen and call `listRefresh()` after `fb3Click()`. The order matters. The entry has to be cleared first, so that when the list is rebuilt the scanned code no longer filters it. Keeping `reopen_keep_pos` and patching the label, dropdown and buttons by hand would copy logic that `listRefresh` presumably already has for the general case. It could also drift from it. I still need to check that `listRefresh` resets `fcb1` to the "all goods" entry and applies no code filter once the entry is empty. The success prompt after saving stays as it is.

The test should scan two different codes and save each one with an amount and a price. After each save it should check the following. `ADOQuery1->count()` equals the number saved so far, and `Label12` reads that number followed by "条". `ff1` and `ff2` are enabled only once at least two records exist, so the single-record case is covered. `ff3` is always enabled. At the end, `fcb1` should be at index 0 and list both goods names.